Views today reach their collaborators through process-wide globals. The common actions, the main event dispatcher they broadcast to and unregister from, and the open-store check behind the "no database" label all come from global singletons. That makes a view hard to build in isolation or against a second set of collaborators, for example in tests. The views should be buildable against an explicit context that supplies these collaborators, and existing callers that pass only actions should keep working unchanged.

Right now the TBaseViewForm constructor takes an optional TCommonActionsDataModule and falls back to CommonActions(). The rest of the code reaches for globals. The destructor calls MainEventHandler().RemoveListener, showEvent broadcasts evStatusText and evHeaderText through MainEventHandler(), and UpdateNoDatabaseLabel asks Glo().OpenStore(). The main window is also moving to be built from a TContext and to build the context's views in a list, so the base view needs to accept that context and keep a copy. A Context() accessor lets subclasses reach the store, settings and dispatchers without going back to the globals. I'll add a second constructor taking const TContext&, which takes the actions from context.actions. The existing constructor stays for old callers and fills m_context from GlobalContext(). Both constructors share a private Build() that holds the old body, so the widget setup isn't duplicated. In a header I'd rather have two constructors than a single defaulted context parameter, because the old signature with actions first is still used.

Once m_context exists, the destructor, showEvent and the database label should use m_context.mainEvents and m_context.store.IsOpen(). m_context must be declared before m_actions so member order matches initialisation. A context with no actions is allowed in some tests, so m_actions may be null in that case, and code that uses Actions() probably needs a look. The "Go To" submenu should come from the actions' GotoActions() rather than three hard-coded views, since views are now a list. Tests should build a view with a private context and check that the listener leaves that context's dispatcher on destruction, that the header broadcasts reach it, and that the label follows that context's store.